Once signed in, the hall still cannot sell coins or show the operator's web pages. The payment item and the licence button do nothing. The close buttons of the page panels hide the panel but leave any page behind. Store replies to orders are logged and ignored. The hall should sell coins through the app store and through the messaging-service payment, and show the operator's pages in the in-app web view. The layer must also stop being reachable by the store and the payment once it is destroyed, so neither calls back into a dead layer.

Right now LoginLayer keeps stubs for onPayMentItemClicked and onLicenseClicked. onCloseRegClicked only hides the panel that matches the button's tag, and a comment says the web pages closed with tags 32, 34, 35 and 36 will come later. The class is not yet a store transaction observer or a products-request delegate. I plan to make it both, put the shop handlers in their own source file and the page handlers in another, and have this file handle only the layer's lifetime and the close path.

The store and WXPayWrapper hold the layer without owning it. So init registers the layer with engine::extension::Store::sharedStore() through postInitWithTransactionObserver, and the destructor undoes every registration. It removes the layer as transaction observer and as products delegate, and clears it as WXPayWrapper's tip host. In the destructor I use Store::instanceIfAny rather than sharedStore, because a destructor should not create a store just to unregister from it. That matters when the store has already been torn down at shutdown. The unregistering runs after _socket.reset() and before the RefPtr members let go of their nodes, which keeps it next to the other teardown.

For the close buttons, I call closeWebViewOfPanel(tag) after the panel lookup rather than only for the four page tags. That keeps onCloseRegClicked simple, and the page code decides which tags own a web view. The registration-code tag still returns early. This needs the LayerWebView and WXPayWrapper headers. A test should check that a destroyed layer is no longer an observer, delegate or tip host. It should also check that destruction without a store does not create one, and that closing a page panel removes its web view.